Several test files each carry their own copy of the little-endian byte encoder `Le` (an integer over a given byte count, and a double via its bit pattern). The copies are identical, so a fix or extension must be repeated everywhere. The tests should share one definition.

Today this test file defines `Le(uint64_t, int)`, which emits the low byte first for the requested number of bytes. It also defines `Le(double)`, which bit-casts the value to uint64 and writes 8 bytes. That second overload is the only reason `<bit>` is included. At least two other test files hold the very same pair in their anonymous namespaces. The test helpers are being consolidated in the same spirit: two-port fixture reading moves to a shared header, and dialog helpers move to the editors support header. So I'll give these encoders a shared test header, `le_bytes.h`, with a `le_bytes` namespace. Each file then includes it and writes `using le_bytes::Le;`, so call sites stay untouched.

A using-declaration brings in both overloads, so overload resolution for integer and double arguments should behave exactly as before. The shared header now needs `<bit>`, and the test files can drop their own include. The header's functions should probably be `inline` so that several test translation units linking into one binary don't collide. The existing tests that build binary documents from these bytes are the check. They should pass unchanged, since the encoding is byte-for-byte identical.